Several benchmark sources each carry their own copy of the temporary-folder fixture. It makes a scratch directory and points MIRQ_DATA_DIR and MIRQ_CONFIG_DIR at it. The copies have already drifted, and one cleans up differently from the others. We want one shared fixture that every benchmark uses, so setup and teardown stay consistent.

Right now this benchmark file defines its own Folder struct. The constructor calls mkdtemp on a "mirq-bench-XXXXXX" pattern under the system temp directory. It then sets MIRQ_DATA_DIR to path/data and MIRQ_CONFIG_DIR to path/config, and the destructor calls std::filesystem::remove_all on the path. The same struct is pasted into at least two other benchmark files. One of those copies passes a std::error_code to remove_all, so a cleanup failure does not throw from the destructor. That kind of drift is why I want a single shared definition.

I'm moving the fixture into a common header under bench/ and putting it in a mirq_bench namespace. Each file then includes that header and adds a using mirq_bench::Folder. That way existing members like Setup's Folder dir keep compiling with no renames. I'd rather do this than patch each copy, because patching keeps three places to maintain. The shared version should probably use the non-throwing remove_all, since a destructor shouldn't throw. Any other benchmark sources with their own copy still need a look, and the bench build has to pick up the new header. A small check could confirm that both env vars point under the created folder and that the folder is gone after destruction.